In the comm ports dialog, choosing a baud rate with the arrow keys or through a screen reader's toggle action does not register. The dialog only notices mouse clicks, so the rate it saves can differ from the radio button that is checked.

Right now CCommPortsDlg listens to QButtonGroup::idClicked on bauds_ to update baudIndex_. Clicked only fires for a real click or its keyboard-press equivalent. When a radio button is checked by arrow-key navigation or by the accessibility toggle action, no click is emitted. The button looks selected, but baudIndex_ keeps the old value, and Ok then applies the wrong rate.

I'll switch to idToggled, which fires on every change of checked state whatever its source. Toggling in an exclusive group fires twice: once for the button that is unchecked and once for the one that is checked. So the lambda must only take the index when checked is true. Otherwise the unchecked id could overwrite the new one, depending on order. The other dialogs are moving their radio buttons to a shared OnChosen helper for the same reason. Here the group's id signal fits directly. A test should check a baud button programmatically, without clicking it, and confirm that Ok applies that index.